The program's leftover cleanup removes any file beside the INI file whose name is the INI name, a dot and six letters or digits, because that is how settings rewrites are named today. A golfer's own copy such as "<name>.backup" fits that and can be deleted. Settings rewrites should use temporary names nobody would type, so cleanup only ever removes the program's own leftovers, and a rewrite should keep the file's mode and leave it untouched when it fails.

Today WriteIniValue rewrites the settings file with QSaveFile on the canonical path, takes a non-blocking flock on its handle to mark it as being written, and reports errorString on failure. Its temporary names are "<name>.XXXXXX", so RemoveProgramLeftovers matches the escaped file name plus a dot and six alphanumerics. That pattern is too broad for a folder golfers put their own files in. I could try a narrower regex, but the real problem is that QSaveFile picks the name, so I want to own it. I'll declare WriteFileAtomically(path, bytes) here beside the other whole-file operations: it creates ".<fileName>.dc-tmp-XXXXXX" with mkostemp, flocks it, writes everything (retrying EINTR), sets the mode, fsyncs, closes, renames and then syncs the folder. Unlike the rest of this header it returns the errno instead of throwing, since WriteIniValue reports a problem string and a bool rather than an AppError.

The existing file's mode is kept; for a new file I'll apply 0666 less the umask, reading the umask by setting and restoring it. On any failed step the temporary is unlinked and the target stays as it was. TemporaryNamePattern(fileName) goes next to it so the cleanup builds its regex from the same infix instead of repeating it. WriteIniValue should pass ResolvedFilePath(path), so a link stays a link. Tests should check that a rewrite keeps the mode, that a failure leaves the old content, and that a name like "<name>.backup" no longer matches while a real leftover does.